A leftover partial download is continued whenever its recorded total and validator still match. That check passes even if the part was started for a different resource that the caller means to fetch into the same target path. The caller-named resource should be recorded with a part, and a part recorded for another resource should be discarded and the download started over, so bytes of two resources never get spliced together.

Today the origin file beside a part holds two lines: "total " with the expected size and "if-range " with the validator. readOrigin returns an empty optional when either line is missing or malformed. planFor only continues the part when the origin is present and the part's size is positive and no larger than the total. An empty validator and an equal size are easy to get, so nothing stops a stale part from another resource being continued. I want PartOrigin to carry a resource string. keepOrigin writes a third "resource " line only when that string is non-empty, and readOrigin fills it in only when such a line follows. Origin files written before this stay readable and read back with an empty resource, which matches a caller that names none. Making the line required would throw away every existing part.

In planFor the part is continued only when origin->resource equals target.resource. Transfer needs to hold the target's resource so that openPart records it in a new part's origin. The download test table should gain a case where the origin's total matches and its validator is empty but it names a different resource. That case should end stored with the full content rather than the leftover plus a continuation.